The sources do not follow one layout. Many short out-of-class definitions, such as the header accessors, `Title`, `StringsScrambled` and `MenuColumnLength` in `MascotData`, put the whole body on one line. Elsewhere, signatures and expressions run well past a comfortable width. This makes diffs and side-by-side reading harder, and running the formatter produces noise in unrelated changes. I want the whole project, including headers, tests and the test container writer, brought to a single narrower layout in one pass, with no change in behaviour, so that later changes diff cleanly.

Right now `MascotData` is a mix. Some accessors are written as one-liners: `HasMagic`, `Version`, `DirectoryOffset`, `TableOffset`, `TotalLength`, `StoredHeaderChecksum`, `StringsScrambled`, `Title` and `MenuColumnLength`. Their neighbours, such as `StoredTableChecksum`, `FrameWidth` and `AboutText`, already put the return statement on its own line. The same split shows up in `PatternTable`, in the free `LoadU16`/`LoadU32` helpers, in the inline `StringsScrambled(uint16_t)` helper, and in the test-side `BuiltContainer`. There are also long lines, such as the `ByteReader` constructor, the `MakeIndexedDib` declaration and the builder chains in the tests, that run past the width the rest of the code keeps to.

The cause is probably the formatter settings. They appear to allow short out-of-class function bodies on a single line and to use a wide column limit. So whether a function stayed on one line depended only on whether it happened to fit. I'd rather tighten the settings and reformat every file in one pass than fix this file by hand. Hand edits would drift again the next time someone runs the formatter. The settings should still let trivial bodies written inside a class stay on one line, as `Bytes()` and `Size()` in `ByteReader` already do. Only definitions outside a class and free functions break onto their own lines. Long signatures and chained expressions wrap at the narrower width, with continuation lines indented as the formatter decides.

The edits must be whitespace only. Each ternary on `m_table` or `m_directory` keeps the same operands, and `Version().value_or(0)` stays as it is. The bit assembly in `LoadU32` keeps the same four terms, three of them shifted, only split across lines differently. One place to look at closely is the brace-initialised case tables in the tests. The formatter may line up the `ColumnGate` entries into columns and regroup the `ChecksumsCoverOnlyTheirBits` rows. That is fine as long as every entry and its order stay the same, because the cases are iterated in order under `SCOPED_TRACE`.

No new test is needed. The proof is that the existing suite, including `NameLengthEdges`, `ColumnGate`, `TitleAndAboutNeedTheirNul` and the checksum cases, builds and passes untouched apart from layout. It also helps to run the formatter in check mode over the tree after this pass and confirm it reports nothing further, so the narrower style is pinned and future reformatting produces no stray churn.